Events are raised, stored and shown, but nobody outside the server is told about them. Operators want configured notifications, sent by mail and similar channels, for events as they happen. The handlers need to be able to reach those notifications alongside the history and events, and health and metrics should report how sending is going.

Today HandlerContext carries optional pointers to the display, the history writer and the event service. A null pointer means the feature is off, and the history writer and the event service each have a comment saying what their absence means. PositioningServer is about to own a NotificationService when the setup configures rules. That service sits next to the events and writes its outbox, powiadomienia.sqlite, so the handlers' context should expose it the same way. I add a NotificationService pointer that defaults to nullptr, following the existing pattern rather than passing something like a std::function. The include goes alongside the others.

The null default matters. Without events, or with an empty rule list, the pointer stays null and no code path may dereference it. Any handler use still needs a look to confirm it checks for null. The server sets the pointer only after it builds the service, inside the events branch. Tests should pin down that the pointer stays null when there are no notification rules and points at the server's service when rules exist.